The platform layer has no way to say that a folder an elevated setup creates outside Program Files should get Program Files' protection rather than whatever its parent passes on. It cannot create a file only when its name is free, without following a link already sitting there. It also cannot start an installed program with the signed-in user's ordinary rights instead of the setup's administrator rights. The Windows platform and the host simulation both need these behaviours, and the simulation must match Windows closely enough that tests can check which folders were protected and which programs were started as the user.

Today the simulation's CreateFolder resolves the path, honours the denied and fail-create faults, and makes one directory. OpenFile knows three modes: Read, CreateTruncate and WriteExisting. A create with CreateTruncate opens with "wb" whether or not something already has the name, and any mode other than CreateTruncate fails with file-not-found when nothing exists. StartProgram only records the command line and show command, unless failStart_ makes it raise. Reason maps a handful of error codes to text, but it has no entry for code 80, so that code would fall through to the generic message.

The interface is gaining three things at once: a protection argument on CreateFolder, an exclusive create mode, and StartProgramAsUser. The Win32 side gets real implementations, so the simulation has to follow along or it stops compiling and stops modelling Windows. For CreateFolder I copy the Win32 rule exactly. The special protection applies only when LikeProgramFiles is asked for, the process is elevated, and the path is not inside Program Files. Rather than simulate ACLs, I record the path as given in a list that tests can read. A new elevated_ flag, set from the test, stands for the token. The path is recorded only after the directory is actually made, so a failure never shows up as a protected folder. The fail-create and denied faults still return early, before anything is made.

For the exclusive mode I test the name with symlink_status rather than exists. A plain exists follows the link, so a dangling link would look free and the open would then create the target. With symlink_status, a link to nowhere counts as taken and fails with kErrorFileExists, which is what the interface promises. The check skips denied paths, so those still report access denied as before. It also comes before the directory test, so a folder at the name reports "exists" under CreateNew, as CREATE_NEW would. On POSIX I open with "wbx". That way a name taken between the test and the open still fails, and a link there is not followed. The Windows runtime has no exclusive flag, so the earlier test has to stand for it there, and I say so in the comment. The not-found rule now treats both create modes as creating.

StartProgramAsUser in the simulation honours failStart_ the same way StartProgram does. It records the program and show command in its own list, so a test can tell which path a caller took. Reason gains the text "the file exists" so that failures with code 80 read sensibly.

In the header the simulation needs a using-declaration for TPlatform::CreateFolder. Overriding the two-argument form would otherwise hide the one-argument convenience overload. It also needs accessors for the new lists. IsInProgramFiles is called here with the platform and the path; where it lives and how it compares paths still needs a look, because a case or separator mismatch would change which folders get recorded.

Tests should pin down several things. CreateNew fails with code 80 on an existing file, on a directory, and on a dangling symlink, and the dangling link's target stays absent afterwards. CreateNew on a free name creates an empty file. A denied path still gives access denied. ProtectedFolders lists a folder only when protection is requested, the simulation is elevated, and the path is outside Program Files, and never lists a folder whose creation failed. StartProgramAsUser appears in StartedAsUser and not in StartedPrograms, and it raises when failStart_ is set.